On a high-density screen the board is drawn at one device pixel per board pixel, so it looks blurred or mismatched next to the finer piece artwork. Grid lines and move frames should stay crisp at exactly one board pixel. Clicks should land in the right cell. The board's layout in board pixels must not change.

Today BoardPicture keeps a fixed kBitmapSide-square RGB32 bitmap in board pixels. It draws grid lines and frames with one-pixel pens. drawPicture copies a pxp region of the piece picture straight in. paintEvent blits the exposed rectangle one to one. That only works when device and board pixels coincide. With artwork made k times finer, a pxp copy would take only the top-left corner of a k-times picture. I will let the constructor take a scale and allocate the bitmap at kBitmapSide*scale. I will set its devicePixelRatio so painters still work in board pixels and callers like drawGrid, markMove and cellOrigin stay unchanged. The caller passes Artwork::scale().

Pen lines at a fractional or scaled position can straddle device pixels. So grid lines and frame rings become one-pixel fillRects, which cover exactly k device pixels. Pictures are drawn into the p_xp_ target rect. paintEvent must map the exposed area into bitmap pixels by the ratio. Mouse positions can be fractional, so I floor them to pick the board pixel. A test should check line width, cell contents and click mapping at scale 2.